When several addresses are read at once, or when a scan reports the instruments it finds, each plain-text reading line shows only flow, total or status. Nothing says which instrument it came from, so the lines can't be told apart. The text should name the address and baud rate in those cases. A single-address read should stay as it is.

Today textLines builds the line from the outcome and its reply explanation alone. A decoded reading gives "flow … total …", NoData gives "no data", and Ignored gives either the exception text or the ignored byte count. The record already carries address and baudRate, but the text never uses them. I don't want the text formatter to guess whether naming the instrument is needed, because that depends on the session. So ReadingRecord gets a boolean, off by default. ReadSession sets it when options_.addresses has more than one entry, and ScanSession always sets it, since every scan find is a different instrument.

In textLines I start the string with "address N  B Bd  " when the flag is set. Each case then has to append instead of assign, including the ternary in Ignored, or the prefix would be overwritten. Tests should pin down that the single-address output is unchanged. They should also check that every kind gets the prefix when the flag is set, and that the echo and CRC suffixes still follow the prefixed text.